The month-grid helpers in the calendar UI code are still named in PascalCase: FirstDayCell, BuildMonthGrid, TodayHeading and CutNoticeLines. This file also calls calendar::GregorianText and calendar::WeekdayName. Member functions such as dateText and listText already start with a lowercase letter, and so do helpers elsewhere, so these free functions break the project's naming convention. They should follow it, the same way the reminder and navigation helpers are moving to lowerCamelCase. Behaviour, signatures and output text must stay exactly the same. Callers, tests and the benchmark should keep building against the new names.

This file defines four free functions in the calendar_ui namespace with PascalCase names. FirstDayCell maps Qt's Monday-1…Sunday-7 weekday to a Sunday-first cell offset using `% 7`. BuildMonthGrid has two overloads: one takes the raw birthday list and forwards to the other with a MonthBirthdayIndex, or an empty index in plain mode. TodayHeading formats the "今天:" line. CutNoticeLines keeps four lines of a notice. The file also calls calendar::GregorianText and calendar::WeekdayName, which are being renamed in their own module. The only thing wrong is the names. Their capitals clash with the lowerCamelCase members on MonthCell and with the renames happening around them, such as buildReminderTexts and dayHeading.

I am renaming every one of these consistently rather than adding lowercase wrappers or aliases. Keeping both spellings would leave two names for one thing, and the old ones would linger. The recursive-looking call in the list overload of buildMonthGrid needs care. It must still resolve to the index overload, which works as long as both declarations are renamed together, so overload resolution picks by argument type just as it does now. calendar::DescribeDay keeps its capital in these lines. I leave it alone here, because renaming it belongs with its own module.

Other code has to follow. The header declarations change. So do frmWNL::FillMonthGrid, which also moves to clampToShownRange, the frmWNL button handlers, which move to the previousYear/nextMonth helpers, the benchmark's use of buildMonthGrid, firstDayCell and gregorianText, and the reminder file's dayHeading. Anything else that calls the old names still needs a grep. The existing tests already pin the behaviour: grid layout by the weekday of the first day, lunar labels, birthday cells, four-line cutting with the "----更多请双击日期----" hint, and the exact heading for 2006-05-01. They only need their call sites updated. The test suite names can follow the function names, and the expectations stay unchanged.